Every host operation pays for a per-operation counter in the session events, even when nobody reads it. That cost lands on the verification hot path. I want host calls to carry no bookkeeping unless timing is requested. The verify dialog driver must still see how many record-existence checks have happened.

Right now TSessionEvents::Called does two things. When TimeHostCalls is set, it times the outermost call and increments FHostCallCount. On every call, with no condition, it does ++FCalls[operation]. That builds a std::string from the const char* and walks a std::map of strings on each host operation, only so that Calls() can answer. The only consumer I know of is RunVerify, which hands the dialog driver a lambda that reads events.Calls("IHostServer.RecordExists"). I'm making this change alongside other cuts to per-statement cost, so this unconditional map update is worth removing.

The host's fault layer probably already counts calls by operation name: session.Host().Faults().Calls exists to answer the same question. I'll point the driver lambda there, drop FCalls, Calls() and the <map> include, and leave the operation parameter of Called unnamed. The header comment also claims the counts feed the progress display, so I still need to check that nothing in the progress code calls Calls(). Tests should pin three things. The dialog driver must still fire after the expected number of RecordExists calls. HostCallTime and HostCallCount must still count nested calls once. With TimeHostCalls off, Called should leave no trace.